Writing a run report to a PDF path today just opens that path and writes into it. If the path is the run log itself, a symbolic link to it, a device, a file the operator keeps, or another program's PDF, it gets overwritten or written into. On a full disk a half-written PDF is left behind. A report should replace only an earlier report made by this program, should never leave a cut-off file, and the operator should be told plainly why a report was refused, both in the headless console and in the windowed one.

At present WriteReportPdf builds a QPdfWriter straight from the target path. The writer opens and truncates whatever sits there before anything is checked. When painting fails, all we report is "无法写入 " plus the path, and the broken output stays. WriteRunReport reads the log and calls into it, and ThisComputer and UserName also live in this file, pulling in pwd.h, unistd.h, QSysInfo and QFileInfo. Nothing in this layer ever looks at what is already at the destination, so the damage is done before any check could run.

I want this file to do only the painting. I'll replace the path-based function with PaintReportPdf, which takes a QIODevice and returns whether painting succeeded. The code that picks the output can then paint into something other than the final place, check what is at that place, and put a finished report there only when that is allowed. A failure on a full disk then leaves no partial file. Guarding the path-taking function in place is the other route, but the writer would still own opening the file, so checks and failure cleanup would fight with it. The creator string becomes a named constant, kReportCreator, because the "is this an earlier report of ours" check probably needs to read the same value back from an existing file. I'll move ThisComputer and WriteRunReport out to that output-handling code. Callers of ReportAfterProgramEnd now pass a way to tell the user, either on standard error or in message boxes.

The tests need to cover each destination case. The run log and a symlink to it should both be refused with a message naming the run log, and both left untouched. /dev/full should be refused as not a regular file. A plain file and a foreign PDF should each be refused as not a report of ours. An earlier report should be replaced with exit status 0. A filled small disk should fail with "No space left on device" and leave nothing behind.